The instruments turn file colour triples into GDI colours in more than one place. The text instrument has a private helper for this, and the MFD instrument spells out the same expression inline. Both should go through one shared conversion that keeps the same low-byte behaviour, so that the rule lives in one place and cannot drift between instruments.

TextInstrument::Redraw picks litColour or unlitColour according to panel->textLightingLevel. It passes the chosen triple to a file-local Colour function in an anonymous namespace, which masks each component to its low byte and builds an RGB. MfdInstrument::Redraw repeats that exact masking inline for labelColour. The duplication is the whole problem. Any other instrument that reads colours from the files would probably copy it again.

I'll put an inline ColourOf beside BoundedCoordinate in the shared header, since that header already holds small helpers for cleaning up values read from the files. I'll also give it a comment that states the low-byte rule. Then I'll delete the local Colour and call ColourOf from both Redraw methods. Keeping the masking identical matters, because out-of-range or negative components have to produce the same colours they do now. A test should check that a triple with components above 255 or below zero converts the way the old expression did.